The UTF-8 validity check is private to the import code, yet the encoding helpers are where code goes to tell UTF-8 text from GBK text. Other callers cannot reach it. It should be a public encoding helper that keeps its current behavior, so the check is shared rather than copied.

Today `IsValidUtf8` is a file-local helper in the import code. It walks the bytes: ASCII bytes advance by one. A lead byte in C2–DF, E0–EF or F0–F4 expects one, two or three trail bytes, each matching 10xxxxxx. Any other lead byte, or a sequence cut off at the end, fails. The encoding module beside it already exports `IsAscii` and the GBK/UTF-8 conversions, so that is the natural home for the check. I am moving the body unchanged, renaming only its parameter to `text` to match `IsAscii`. I am not rewriting it to reuse `Utf8SequenceLength`, because that helper's handling of bad bytes may differ and I want the behavior exactly as before.

The header declaration should document its limits. It does not reject overlong three- and four-byte forms or surrogates, which is enough to separate UTF-8 files from GBK ones. The import file then needs to include the header if it does not already. A test should cover empty input, pure ASCII, valid 2/3/4-byte sequences, a truncated trailing sequence, lead bytes C0, C1 and F5, and a typical GBK byte pair, which should fail.